The command-line tool handles its files more loosely than the app does with the seller's files. Today `render` writes the output page straight over the target. A full disk can leave a half-written page, and a FIFO or a device path gets written to. `run` opens a script with a plain stream, whatever its size or type. It also assumes the bytes are already in the expected encoding, so a Shift_JIS script is misread without any warning. The CLI should write and read files the way the app does. Its error messages should be in Japanese, like the rest of the seller-facing text.

At present `render` calls `bq::writeWholeFile(o.output, page)` and prints an English "cannot write" message on failure. `run` opens the script with a `std::ifstream` in binary mode and only checks whether the open succeeded. Nothing limits the size. A FIFO or a device would be read as if it were a file. The bytes go to the interpreter undecoded, so a Shift_JIS script saved from an older tool arrives as mojibake. The app itself already writes through `bq::files::saveFileSafely`: a new file, flushed, then renamed over the old one, with non-regular targets refused. It reads through `readRegularFile` plus the cp932 decoding helpers. The CLI should simply use the same paths instead of inventing its own checks.

For output, I switch to `saveFileSafely` with `std::filesystem::u8path(o.output)` and print `failure->reason`, keeping the return code of 1. The stdout branch stays as it is. For input, I keep the `std::istream* in` indirection so that "-" still reads `std::cin`. The file stream becomes a `std::istringstream` filled from decoded text. I call `readRegularFile` with a limit of 64 MiB, defined as a named constant, for both bounds. On `TooLarge` I print a message that states the 64MB limit; for any other error I pass on the library's reason, returning 2 in both cases. Then `decideEncoding` decides between UTF-8 and Shift_JIS. If the result is not `clean()`, I report the line number from `lineAt(..., decided.bad)`, ask the user to resave as UTF-8, and return 2. Otherwise `decodeText` supplies the stream's contents. Using `u8path` on both paths means non-ASCII names on Windows should probably resolve correctly.

Tests should check the following. Writing to a FIFO fails with exit code 1 and leaves any existing output untouched. A script larger than the limit is refused with the size message. A Shift_JIS script runs the same as its UTF-8 twin. A file with invalid bytes reports the right line number. A missing script gives exit code 2. Reading with "-" must still come from stdin.